Every drive request asks the kernel how much is queued on the watch descriptor whenever more than a microsecond has passed since its thread last found the queue empty. That time includes the request's own work, so requests sent back to back almost always pay for the check. The check should be skipped while the thread does too little between requests to change a file. Its own changes must still be seen, and changes by others must be seen within a bounded time.

Today watchGeneration skips the FIONREAD look when now minus t_lastQuietNs is under kQuietWindowNs. That is wall time since the last empty look. The window only has to rule out a change the thread itself made, and the thread cannot change a file while inside a request. Counting time spent inside requests therefore wastes the window, and a request that lasts over a microsecond forces a fresh look every time. I will keep a per-thread record instead: when the last empty look began, how much time since then was spent outside requests, and when the last request ended. The header gains a call that the request dispatcher makes once each request is served. watchGeneration adds the gap since that end to the outside time and skips the look while the total stays under the budget.

A thread that never reports a request end counts everything as outside time. That only makes it look sooner, which errs on the cautious side. The outside total is capped, and a look is forced once the longest spell has passed since the last look. This bounds how long another thread's or program's change can go unseen. The header comment should describe the outside-time rule. Tests should check three things. Back-to-back requests skip the look. A file change made between requests is seen by the next request. Another thread's change is seen within the longest spell.